The history tool can store meter readings across runs, but it cannot yet turn them into a summary. To learn how much energy each circuit used over a day, month or year, someone has to read raw rows and subtract counters by hand. This is awkward, and it is easy to get wrong when the host restarted partway through. I want a `report` command that gives energy per circuit, peak demand and cost for each period. It should also be filterable by meter or group, with a choice of output format. When a requested meter, group, period or format does not exist, the error should list the valid choices.

Today the history tool writes one row per polling round. The test helpers `history_rows` and `record_of` read those rows back into `Pondrel_Data_t` records, which hold per-circuit energy counters. Nothing summarises them. The most useful figure is how far each of the 18 circuit counters rose within a period. A restart is the case most likely to break a naive summary: the second run begins with no in-memory state, so anything derived from per-run bookkeeping would miss or double-count the join. I want the report to work only from the stored counter values. For a period, each circuit's energy is the last stored counter minus the first. That holds across a restart because the meter's counters are cumulative and do not reset when the host does.

I considered summing small per-round deltas, but that adds rounding at every step. It also hides the question of what happens at the join between runs. The difference of endpoints is simpler and easier to check. The test should hold each circuit's energy to within 2e-6 of last minus first, over 80 rows from two 40-round runs, reported with `--period year` so that everything falls into one period. The output also carries the meter name from the rows and a peak demand that must be positive. Cost must be null: no site file is given, so there is probably no tariff to price against, and a null says that more honestly than a zero.

Errors need the same care. An unknown `--meter` should name the meters that exist. An unknown `--group` with no site file should say there are none and point to `--config`, since groups come only from there. Bad values for `--period`, `--since` and `--format` should echo the value and, where the set is fixed, list the choices: hour, day, week, month or year, and table, json or csv. All of these are usage errors and exit with 2. An unreadable `--config` is a different failure and exits with 4. Every message starts with `pondrel-history: `.

The test should also pin down that nothing reaches standard output on any of these failures, so a script piping the report never gets partial output. For the JSON case, standard output must parse as one array. The argument parser, the period bucketing and the group lookup from the site file will all need work, and I still need to check how the existing subcommands format their errors.